When a page being recorded opens a new tab or window, for example through a link with a target, the recorder says nothing. The user goes on working in the new tab, and those steps never reach the script, with no hint of why. The recorder already prints a note when the user goes into a frame of another site that it cannot follow. A new tab should get the same treatment: one note per tab, naming its address, so the user knows those steps are out of the recording.

Today the end-to-end test covers one case the recorder cannot reach. On the demo page "record-other-site", clicking into the other-site frame prints "note: steps inside the frame other_frame are not recorded". The script keeps the top_field click and never mentions other_frame. Nothing watches for tabs the page opens. I want the recorder to follow Target events for page targets whose openerId is our own target, and to print one note per such tab. Because a new tab usually starts at about:blank or with an empty url and gets its real address a moment later, the note should wait for Target.targetInfoChanged. It should wait at most a bounded time, and fall back to a note without an address if the tab closes, the wait runs out, or the recording stops.

The tempting shortcut is to note the tab as soon as Target.targetCreated arrives. That would usually print an empty or about:blank address, which tells the user nothing useful, so I hold such tabs in a small waiting map instead. If Target.getTargetInfo fails, we have no opener id. In that case recording goes on without these notes rather than failing.

On the test side, the demo page gains a link to a new tab, so I rename the page to "record-out-of-reach". The test name and comment now cover anything out of reach, not just the frame. After the frame note, the test clicks new_tab and expects "note: the page opened a new tab or window (" followed by origin, "/demo/links", and ")". It also checks that the new_tab click itself stays in the script as an ordinary step, while other_frame still never appears. The demo pages' description needs the same update.